Two of the lane-based pixel tests, the centre's contrast with four others and the test for which of four others the centre is darker than, each build the same setup inline. Each forms the centre's colour and luma terms in every lane and the four others' terms one per lane, then takes the luma difference. Having two copies invites drift and makes any fix twice the work. The setup should exist once, with both tests producing exactly the same results as today. While in the file, some long lines should be rewrapped to a consistent width so it reads evenly, with no change in behaviour.

Today contrastWithFour and darkerThanFour, inside the TELVIX_PIXEL_LANES_SSE2 branch and only when the scaled tolerance is non-negative, each start the same way. They read the centre's bits once with pixelBits. They call fourTerms with those bits in all four lanes to get the centre's Terms. They call fourTerms again with the four others' bits to get the others' Terms. Then they subtract the others' luma from the centre's to get lumaDiff. After that the two functions go separate ways. contrastWithFour needs far, from distance over both Terms, plus the below-minus-S and above-S comparisons. darkerThanFour first checks notLighter against wanted and returns 0 early when no wanted lane qualifies. Only after that does it compute far and belowMinusS.

I want that shared opening in one place in the lanes namespace. It should return the centre's Terms, the others' Terms and the luma difference together. Both callers would then read lumaDiff from it and pass the two Terms to lanes::distance exactly as they do now.

Returning only lumaDiff isn't enough, because both callers still need the full Terms for distance. Having the helper also compute distance or far would be wrong for darkerThanFour. Its early return currently skips distance and far, and I want to keep that cost saving. So the helper stops at the luma difference, and far stays with each caller.

The helper needs a Pixel template parameter so it can call fourTerms<Pixel>. It takes the centre pointer and the same array-of-four reference that both functions already accept, so deduction works from the existing arguments.

The results must be bit-identical to the current code. Each operation's inputs are the same: the same fourTerms calls, the same order of subtraction (centre minus other) and the same comparisons. The only cost risk is the struct return. In an inline function returning by value, that should probably fold away, but it's worth a glance at the generated code for the interior path. The header comment that explained the centre-in-every-lane layout inline should move onto the new helper, and now mention that L is centre minus other.

The rest of the change is rewrapping. The fourTerms luma expression, the third comparison in similarTriple and the within8 call in similarQuad get re-broken. So do the mixed expression in blendPixelsSideBySide and the belowMinusS lines, which now fit on one line. The other files being touched have the same kind of rewrapping, along with an include-order fix in the lane tests. Those are layout only. There is also a comment in the smoothing pass now describing the general path's wider role; that is documentation only. I won't alter any logic there.

On testing, the existing lane tests already check contrastWithFour against the scalar primitives and signedContrast at both depths and across the tolerance range. Those are the tests to run unchanged. If darkerThanFour lacks a direct check against its scalar counterpart, I should add one. It would compare random centres and four others over both pixel depths and a range of tolerances, including negative ones so the scalar fallback is exercised. It should use several wanted masks, including zero and masks where no lane is not-lighter, so the early return is covered. The check should also pin down that lanes outside wanted never appear in the result.